Keyword tracing does more work than it needs to. Every schema prepared from the same text already shares the prepared schema, the validator and the map's layout, yet each one builds its own tracer look-ups from scratch on its first traces. Each event's location is found by hashing the address of its text. Each root keyword is also traced as a separate walk with its own set-up. I want schemas prepared from the same text to share those look-ups, and events to be found more cheaply. Every map's counts, coverage times and fully-covered state must come out exactly as a fresh trace would make them.

Today the `TraceIndex` finds an event's slot by the address of its `keyword_location` text. It first tries a guess: the slot that followed the previous event's slot last time. If that misses, it probes an open-addressing table (`probe_of`, `grow`) that doubles once more than half full. The index is tied to the map itself through `map`, `map_size` and `schema`, and `first_uncovered` lives inside it. So the index is really per map, and `CompiledSchema` holds it by value. Schemas prepared from the cached text have separate maps, so each one rebuilds the same slots even though the slots depend only on the validator, the schema and the layout.

The validator already numbers every keyword location densely, and each event carries that number as `keyword_index`. Using the number as an index into a vector of slot positions turns each lookup into two array reads. It also makes the guess chain and the probe table unnecessary, so I drop them instead of trying to make the address hash share well. Events without a number (`kNoKeywordIndex`) still need a path. For those I keep a small map keyed by the text's address. The vector grows on demand when a number beyond its end shows up, filling new places with `kUnknown`.

To share the index, its validity check has to name what the slots actually depend on. That is the validator's numbering, the layout (its address and size) and the schema, not the map. For the numbering I use the address of `validator.keyword_locations()`, since copies of the validator share that graph. `first_uncovered` is different because it depends on each map's own counters. It moves into a separate per-map progress struct, which resets when the counted entries pointer changes. `CompiledSchema` then holds the index through a `shared_ptr` and keeps its own progress. `SharedPreparation` carries the index too, so that `reuse` hands the same index to every map of one text. That sharing is only sound because the maps of one load are recorded into one at a time. The index has no guarding of its own, so I should look at the callers to confirm that nothing traces two of these maps concurrently.

Slots also need to record more than before. A location with no entry used to produce no slot at all and was looked up again every time. A location below `$dynamicRef` or `$recursiveRef` got a slot with a `kUnknown` entry. I give every slot one of three states (counted, missing or ignored), so both cases are remembered, and `count_trace_event` branches on that state. The "enum"/"type" list resolution stays the same: the array and its elements' entries are looked up once, and the root is never treated as a list.

In `trace_instance`, I replace the loop over `root_keywords()` with a single `validator.trace` call. That should give the same events with one set-up instead of one per keyword, though I should confirm that the validity result matches the old conjunction over the root keywords. The synthetic final root event needs a number as well. It gets 0 when the numbering's first location is the empty root, and no number otherwise, in which case it falls back to the address map. The overload that takes a `CompiledSchema` creates the index if the pointer is null.

Tests should pin down three things. Two cached preparations of the same text hold the same index pointer. A trace into the third map, using look-ups filled by the second map's trace, yields identical valid, invalid, skipped and `covered_at` values for every entry, and the same `fully_covered`. The existing kept-look-ups test should now check that the index exists and that its `slots` count exceeds 5, replacing the old `used` field.